Printing the mail log, green card labels, customer labels, invoice labels or the long lien transmittal can fail at the moment the print job is finished, for example when the printer or spooler rejects the finished document. Today that failure is silently dropped. The user sees no error and assumes the output went out. Such a failure should be shown to the user in the same way as any other failure during printing. Afterwards the printer must still be free for the next job. Behaviour on Cancel, on a refused cert number, and the Orders filter reset stays as it is.

Each print command in this file opens its dialog and then wraps the actual printing in `reported`. Inside that wrapper it builds a `DocumentContext` from `frm.Documents()` and calls the document function: `RunMailLog`, `PrtGreenCardLabels`, `PrintCustomerLabels`, `PrintInvoiceLabels` or `PrintLongTransmittal`. Any exception thrown inside reaches the user. The document functions rely on a `PrintJobScope` to finish the job. Its destructor calls `EndPrintJob` inside a try block, so an error raised while ending is probably swallowed there and never reaches `reported`. That is why a failed end of job goes unnoticed.

I will give `PrintJobScope` an explicit `end()` and call `job.end()` as the last step of each printing function. On the normal path, an error from `EndPrintJob` then propagates into `reported`. The destructor stays as the fallback for when something earlier interrupted the printing. I will not let the destructor throw. During unwinding from a first failure, a second exception would terminate the program, and the purpose of the scope is to free the report printer regardless. If `end()` itself throws and the printer still reports `Printing()`, the destructor tries once more and swallows the result. I think that is acceptable, but it needs a look.

The fix only works if every call site sends its document call through the reporting wrapper. Today that wrapper is five copies of the same lambda, each building the context by hand. I will fold them into one `printing(frm, print)` helper. It runs `print` on a fresh `DocumentContext` inside `reported` and returns the result of `reported`. That leaves one place that decides how printing failures reach the user. The green card and long lien commands also share a second block: call `RtnAll` on the handlers, show `TfrmMailLogSettings` with `setUp`, tick `PostingSheet`, and stop on anything other than Accepted. That becomes `collect`, which returns `std::optional<MailLogSettings>` and gives `std::nullopt` on Cancel. Customer and invoice labels use other dialog setups, so they keep their own dialogs and only switch to `printing`.

The order of steps has to stay the same. `RtnAll` still runs before the dialog opens, and the cert number still goes through `AcceptCertNumber` before anything prints. The long lien date now comes from the copied settings rather than from the dialog object. The dialog is gone by then, but the values are the same because they were read after it was accepted. In customer labels, `tbOrders.SetFiltered(false)` still runs after the print, whether or not it succeeded. In the mail log, the `StartMailLog` callback keeps `printed` as `true` when `printing` reports a failure, so the dialog still closes after a reported error, as its comment says. The return value of `printing` goes unused in the other commands, which is fine because the user has already seen the message.

The other print paths in the mail log code need the same explicit end: `StartMailLog` at the end of its job block and `StartMailLogBoats` after `mEnding`. The label functions and `PrintLongTransmittal` need it too. Any other document function that opens a `PrintJobScope` probably needs the same treatment, and I should search for the remaining uses.

A test should use a frame whose `EndPrintJob` throws. It should check that each command reports the error and that the printer is not left printing. It should also check the normal path: ending happens once, and the destructor sees `Printing()` false and does nothing. Finally it should pin down that Cancel and a refused cert number print nothing, and that `RtnAll` is called before the green card and long lien dialogs open.